The wizard form looks up its error and confirmation texts by bare string numbers. It keeps a private list of these numbers in its own file, and the same ids show up elsewhere as raw numbers: in loader defaults, in settings comments and in tests. When one id needs to change, every copy has to be found and fixed by hand, and nothing warns when two places disagree. The texts should come from one shared, named set of string ids that belongs to the forms, so that code, comments and tests all refer to the same names.

Today the connecting code in the main form declares its own constants in an anonymous namespace: kStringCannotOpenPort is 1000, kStringNoThread 1001, kStringCannotReadDevice 1002, kStringFirmwareNotSupported 1004, kStringDataNotCompatible 1005, kStringPressNextFirmware 1022 and kStringPressNextData 1023. It passes them to platform::LoadStr in ConnectToDevice, TimerTimer and FileFitsDevice. Other code uses these numbers without any name at all. SetLoaderDefaults calls LoadStr(1009) for the caption, the TLoaderSettings comments say "replaces strings 1022 / 1023", and the tests call ExpectBox(1002, ...) and compare against LoadStr(1022). So one table of texts has at least three separate places that know its numbers.

The cause is simple. Nothing owns these ids. The table itself is forms::TorvikStrings(), which the tests install with SetProgramStrings, but the numbers that index into it are spread across files. I want the ids to sit next to the table, in a forms header, as named constants with a ts prefix: tsCannotOpenPort, tsNoThread, tsCannotReadDevice, tsFirmwareNotSupported, tsDataNotCompatible, tsPressNextFirmware, tsPressNextData, and names for the rest such as tsCaption and tsInvalidInputFile. Then the form drops its private block and includes forms/torvik_strings.h.

One option is to promote the form's own kString constants into a shared header. I won't do that. The ids belong to the string table, not to this form. Loader defaults and the settings struct need them too, and it would be wrong for those to depend on a form's file. Using names in the forms namespace keeps each id next to the text it selects. The confirm variable stays an int because LoadStr takes an int, so the constants have to convert to int without a cast. A plain enum or int constants both do that, and I need to pick one that does.

Behaviour must not change. Each new name has to carry exactly the value the old constant or literal had. This matters most for the numbers that were not in the form's list, like 1003 for the invalid input file and 1009 for the caption. While I'm here I'll update the TLoaderSettings comments to refer to the names, and SetLoaderDefaults to use tsCaption.

Tests should check by name. The connecting tests should expect boxes with forms::tsCannotReadDevice and forms::tsInvalidInputFile, and the confirm label should read LoadStr(forms::tsPressNextFirmware). The caption-fit test should list the step-label texts by name and can add the cancel button's tsClose and tsCancel. If the ids' values are unchanged, the existing assertions keep passing. A wrong value would probably show up as a wrong text in these checks.